The verse-name candidate list does not behave like the simple list. Today every verse name that passes the group and filter tests is eligible to appear, placed in a weighted random order, so the list spreads evenly over every character pair that verse happens to hold. Rare pairs fill it as readily as common ones. The list should be built the way the simple list draws names: weighted draws with replacement, each drawn name listed once in the order it was first drawn. The familiar collections should still come before 全唐诗 and 全宋词. That way the list settles on the pairs parents actually give.

Today `AddVerseNames` computes a weight for each kept name as `ws.PairExponent` times the sum of the log position counts of its two characters. It turns that weight into an Efraimidis–Spirakis key, log(−log U) − logWeight, and stable-sorts by large-collection flag and then by key. It then appends names until `state.candidates.count()` reaches `kCandidateLimit`. That is weighted sampling without replacement. Each name's chance of coming first follows its weight, but the list keeps going through the low-weight names until the cap is hit. So a long tail of unusual pairs fills the list, which the simple list, drawing with replacement, does not produce.

I want the same procedure as the simple list. I will make `kCandidateLimit` draws with replacement, each picking a name in proportion to its weight, and record for each name the index of the draw that first took it. Only names drawn at least once are listed, so heavy names absorb repeated draws and the list comes out shorter and concentrated on common pairs. I keep the weights in log space and subtract the largest before exponentiating, so the cumulative totals neither overflow nor underflow to all zeros. Each draw is an `upper_bound` over the running totals. I could reweight the existing keys instead, but that would still be sampling without replacement and would not give the repeated-draw behaviour.

Ordering stays two-tier. The names not from the large collections come first, as the old comparator did, and within each tier the names are ordered by first draw. Every draw touches exactly one entry, so first-draw indices are distinct and a plain `std::sort` is deterministic without needing stability. Selection is now independent of the large flag, so a tier's share of the list follows its share of the weight. The old key-per-entry field goes away in favour of a separate vector of log weights.

Edge cases need care. If no name survives the group and filter checks, I return before `max_element` on an empty vector and before `kept.size() - 1` can wrap around. `Uniform` returns a value in (0, 1), but rounding can still put the target at or past the last total, so I clamp the index to the last entry. An entry whose weight rounds to zero leaves the running total flat, so `upper_bound` never lands on it except through that clamp. The new code also no longer stops early when `state.candidates.count()` already reaches `kCandidateLimit` before the call. It appends up to `kCandidateLimit` distinct names regardless, so the callers' assumptions about the total count probably need a look. The header comment has to describe draws with replacement and first-draw ordering rather than a random permutation.

Tests should pin down a few things. With a seeded `RandomSource`, the call appends no more than `kCandidateLimit` names, each at most once. All non-large names precede all large ones. A group with no matching names adds nothing. A name with a dominant weight appears, typically near the front. Over many seeds, how often a name comes first should track its weight.